Copying a bound book is not possible today. The scan source setting offers the flatbed, the feeder, duplex, ID card, pages on the glass one after another, and backs after the fronts, but nothing for an open book lying face down on the glass. Users want to copy a book with each of its two pages on its own sheet, without the dark shadow of the spine. The setting should accept and remember a book choice like it does the others.

This header declares the `ScanSource` setting, and its comment lists the stored values it accepts: "", "Flatbed", "Feeder", "FeederDuplex", "IdCard", "FlatbedPages", "FeederBacksAfter". The preferences code saves the key that `sourceKey` returns and reads back only keys it recognises in `load`, so a new book source needs its own key there. I am adding `Source::Book` with the key "Book", so the comment here should list "Book" too. Otherwise anyone reading the header would think "Book" is not a valid value. Nothing else in this file changes.

Elsewhere, a book scans from the flatbed. Its area is the whole glass (`areaMm` returns an empty size). Edge erase is turned off, tone is turned off unless the original is already Photo, and the original is treated as Photo, because each page gets its own treatment after the glass is split. The dialog gets an entry with a tooltip, and scanners that only have a feeder refuse it. A test should check that a "Book" value survives saving and loading. It should also check that a book copy produces two pages, which the planned `bookCopy` test covers.